Loading large CSV files spends noticeable time in character-by-character checks that almost always find nothing. In the special-character normalization, and in the control-character cleanup run on each input line, the scan stops on a match, which keeps the compiler from checking many characters at once. The multiline record joining also sends every line through its full handling, even a line with no quote and nothing to clean. The results must stay exactly the same. Callers also need a cheap way to ask whether the control-character cleanup would change a line, so untouched lines can be passed through as they are.

Today `NormalizeSpecialChars` walks the text with a loop that breaks as soon as it meets a middle dot, bullet or left single quote, and it tracks a bool for "&" along the way. That data-dependent exit and the bool flag keep the loop scalar. `ReplaceControlChars` finds the first character to change with a local lambda and a plain while loop. It returns the text itself when it finds nothing. Otherwise it copies and rewrites from that point. The joiner in the other file has no way to ask "would this line be changed?" short of running the cleanup.

I want branchless scans: unsigned accumulators OR-ed with comparison results over every character, with no early exit. The compiler can vectorize that. Giving up the early break costs a full pass on the rare text that has a special character, but most texts have none, so the trade favours the common case. The "&amp;" follow-up stays as it is: it runs only when no special character turned up and an ampersand did.

For the control characters I pull the predicate into `ReplacedControlChar` and the first-index search into `FirstReplacedControlChar`, so `ReplaceControlChars` and a new `HasReplacedControlChars(QStringView)` share one definition of what gets changed. The new function first runs a branchless pre-check for anything below 32, 0x9D, 0xA0 or 0xC2A0. That is a superset of the real set, because tab, line feed, vertical tab, form feed and carriage return (9 to 13) are below 32 yet kept. So a hit only means "maybe", and the exact scan settles it. I declare it in the header next to `ReplaceControlChars`. `JoinMultilineRecords` can then skip a line that has no quote and nothing to clean. The quote check there and the opening-balance letter check get the same branchless treatment.

Tests should pin down that `HasReplacedControlChars(s)` is true exactly when `ReplaceControlChars(s)` differs from `s`. They should cover an empty line, a line with only tabs or carriage returns (false), and lines with a NUL, 0x9D, 0xA0, 0xC2A0 and a code like 0x01 (true), including at the first and last position. For `NormalizeSpecialChars` I would check that "Smith & Sons" comes back unchanged, that "&amp;" in any case is still replaced, and that a special character at the very end of a long text is still found.